The 8-on-8 blit table is missing the blending and map operation blocks. On 8-bit surfaces these operations should copy unmirrored and Y-mirrored raw and literal-run frames and draw nothing otherwise. Today these slots fall outside what the table covers, so sprites blitted with those operations between 8-bit surfaces don't behave as intended.

BuildTables currently registers the copy, key, fill, alpha-map and light-map families, but nothing fills the 8-on-8 blocks beyond the basic ones. The audit test expects these slots to follow a block-by-block rule. Blocks 0–3, 8, 17 and 18 keep their usual behaviour. Every other block depends on the mirror and encoding: if X is not mirrored and the encoding is not 3, the slot copies, and otherwise it draws nothing. I am adding three registration calls at the end of BuildTables, one each for the dest-8 copy, key/fill and map families. I am registering them last, probably so they can write into the 8-on-8 slots without being disturbed by the earlier families.

Slots that skip drawing still need a routine and a behaviour, so the enum gets a NoDraw value. XDSPBlitBehaviourName has to return a name for it, "nothing drawn", so the audit listing stays readable and the switch stays complete. The 8-on-8 fallback uses its own debug pattern counter, which the test resets alongside the 16-bit one. The test also stops masking reference pixels to a byte and has the reference model produce byte output directly. It should check every mirror and encoding combination against the new rule.